Comparing a capital's units against the Firebird reporting database is slow. Each of the hundreds of report reads runs outside any transaction, so each statement starts and commits a transaction of its own, and that costs more than the read does. The reads should share one read-only transaction that ends when they finish, whether they succeed or fail. Any transaction the caller already has open must be left as it is.

Today, outside an explicit transaction, every statement on FirebirdConnection gets its own transaction, so CURRENT_TRANSACTION differs from one statement to the next. ComparisonBuilder::runUnitComparison loops over chunks and calls readReportRows once per chunk, and every one of those reads pays for a transaction start and commit. I want a connection-level way to run a block of reads as one unit. The base interface gets a default that just runs the block, since only a server backend gains anything. For Firebird, the method connects if needed and uses d->startTra with the read-only flag. If d->tra is already set, it only runs the reads and leaves the caller's transaction open.

On an exception inside the reads, I roll back and rethrow the original error. A DatabaseError from the rollback is swallowed so it cannot hide the real cause. On success I commit. The comparison loop then goes into a lambda that is passed to readTogether. The test should pin down several things. Inside the block CURRENT_TRANSACTION stays stable and MON$READ_ONLY is 1. An UPDATE throws and changes nothing. Afterwards inTransaction is false and the open-transaction count is back where it was, including after a failing query whose error names the missing table. Inside the caller's transaction the same transaction ID is used and the transaction stays open.